Transaction ends (commits and rollbacks) that are handed off to run after an operation finishes are not tracked anywhere today, so nothing waits for them when the database is released and they can be cut off. These ends should be tracked and given a bounded wait at release. The catalog emulator tests also need to build their connections under the new transaction-manager setup.

Transaction managers are about to take a shared background-ends tracker. ZervDatabase creates one bounded by kBackgroundEndsWait, and choose_policy passes it to the external, manual and automatic factories. That means every caller of SharedTransactionManager::automatic and ::manual has to supply one, and this catalog emulator test is one of those callers. Its connect helper builds ZervConnection::Parts directly, so it calls both factories itself and stops compiling until it passes the tracker.

I could create a tracker for each connection. Instead I'll keep one function-local static shared instance behind an ends() accessor with a five-second bound, the same pattern the statement tests use with test_ends(). connect is static, so a member like the ones in the ingest and exec fixtures doesn't fit here. A single static instance lives for the whole test binary. That is fine, because the catalog tests are about catalog behaviour, not about how ends are waited on. Nothing else in this file needs to change, and the existing assertions should keep passing.